Opening a saved game accepts records that no real game could have produced. A bag saved empty is taken as is, even when the board and racks do not hold every tile the game started with. A classic game with no computer's rack, or a duplicate game with no draw, also loads while tiles are still in the bag. Scores far beyond anything the game keeps are accepted too. Separately, a classic game that is reopened does not carry on its round numbering in the history. Such records should be refused, and a reopened game should keep numbering its rounds where it left off.

Today the reader checks that the tiles never outnumber the bag's distribution, but an empty bag field is only one more short string. An empty bag together with a board holding one K passes, although the other tiles of the set are missing. The same goes for the computer's rack. In a classic game the computer always holds tiles while the bag can refill it. In a duplicate game that field carries the common draw. In both cases an empty field with tiles still in the bag marks a damaged record. The scores are read by `ReadNumber` with only the 16-bit bounds and a may-be-negative flag, so 32767 passes even though play never reaches it.

What I want is for an empty bag to be accepted only when the tiles on the board and the racks account for the whole starting set, and nothing short of it. A game may also start from one of the tools frame's preset bags rather than from the distribution. So the reader has to treat a record as complete when its tiles make up either the distribution's set or a preset bag. That means the presets must leave the file that starts a new game and move somewhere shared with the bag code. An empty computer's rack is fine only in three cases: the bag is empty (the computer has gone out), the game is a finished duplicate, or the game is a training game, which has no computer. Scores should be bounded by a single maximum that validation also clamps to, so that a game saved at its top score still reads back. A count keeps its 16-bit bound.

Many of the existing distribution cases leave the bag or the computer's rack empty only for convenience. Under the new rules they would fail for the wrong reason. I will give them a filler such as "A" in the bag or "B" in the computer's rack, chosen so that no case's verdict on overcounting changes. The duplicate cases keep their draw in the computer field. Since the new test has the same shape, the case struct and the loop become a shared `TilesCase` and a small helper, and I do not copy them.

For the new cases I need boards that hold exactly the rest of a set. A helper builds one from a full bag minus the tiles kept on the racks, lowercasing the letters and turning jokers into Z. The cases pin down several things. The last turns of classic, training and duplicate games are accepted. A finished duplicate with everything on the board is accepted, and so is a used-up preset bag. The same records with one tile missing are refused, as are records whose bag was simply emptied. Missing computer racks are refused in classic and duplicate games but allowed in training.

In the damaged-record table I add the empty bag and the empty computer's rack of the classic base record. I also add scores of 10000 and -10000 at field 7 and 32767 at field 8. The maximum is probably below 10000, and I only rely on that.

Last, a reopened classic game has to continue its round numbers. If the computer's opening word is round 1, the player's skip after reopening should still belong to round 1, and the computer's reply opens round 2. So the history should read 1, 1, 2. The restore probably has to work out from the history's last line whether the current round is still open. That logic needs a look alongside the turn numbering in play.